The stamped NMEA side-file fixture is always clean: it uses the $GP talker, LF line endings, and a fix from the very first line. Real recordings often open with seconds that have no fix. We need a stamped variant that covers that case, so tests check the reader skips those seconds and numbers fixes from the right recording second.

Today the ZovSideFixture enum lists a single stamped layout, kStampedNmea. Stamped() writes one "[ms]" RMC line and one GGA line per point, always with "GP" and "\n". kNmeaAwkward already stresses the plain NMEA reader with a $GN talker, CRLF and a status-V line. No stamped layout does anything like that. I'm adding a sibling enum value, commented as $GN talker, CRLF and two seconds without a fix first. I'm not changing the existing layout, because kStampedNmea's expectations should stay as they are.

The generator becomes Stamped(track, awkward). The awkward path writes a bare stamp two seconds before the first fix, then a status-V RMC one second later, and only then the real points. For an empty track it writes just the usual loop. The generator also needs a row in kRows and a case in the dispatch switch. The side-layout test table has to match ZovSideFixtureAll(), and it needs a per-row firstSecond: 2 for this layout and 0 for every other. That pins the first exported index at recording second 2.